When an archive is read in several parts, the names each part finds can only be put in order once the whole list is gathered, so the sorting work cannot be shared out across the parts. I want each part to weigh and sort its own names as it reads, and the sorted parts to combine into exactly the order the whole list would get if sorted at once. That must hold for names that differ only in case or accents, for names repeated across parts, for empty or very uneven parts, and for names longer than 255 letters.

Today the keys are built for a range of names of one list: `cles` fills each `Cle` with the first twenty-four letters' weights packed into `debut`, `suite` and `fin`. It writes the remaining weights end to end into a shared `suites` vector, with `debutsSuites` giving each name's start. That layout assumes one list and one index space. The weights beyond the key are only found by position in that list, so a part of a reading has nowhere to keep its names' weights and sort them before the rest arrives.

I am giving each part its own lot. The lot holds its keys and, in a separate growing buffer, the tails of weights beyond the key. Each `Cle` records in `queue` where its tail starts, or `SansQueue` if it has none. A tail's length is one byte, or 255 followed by four bytes, so a long name's tail is not cut short. Merging sorted lots lets each part do its share of the sorting as it reads. Gathering every name and sorting the whole list again would throw that work away. Because the lot's index is local to it, the sort callback maps a lot-relative index to a name. The merge has to hand back indices into the whole list, offset by the sizes of the lots before it. That offset is the easiest thing to get wrong, especially when some lots are empty.

The cases that matter are the ones where the order is decided beyond the key. Names prefixed with three hundred 'a' have identical keys, so their order comes only from the tails. The tail is long enough to need the long length form. Case and accent variants such as "Élève", "eleve" and "élève" must come out in the pairwise order. Identical names recur between lots, so ties have to be harmless. The callers in the reading also change. The catalogue gets blocks whose order may already be known, and the module test should check that a one-part reading yields a sorted block and that readings in parts give the same blocks.

The new test fills lots with seeded random names. Its cases are a single lot, empty lots between others, and lots of uneven size. It sorts each lot with its local callback and merges them. It checks that the merge returns as many indices as there are names, and that the names in merged order equal the whole list stable-sorted with `OrdreNoms::avant`. Comparing texts rather than indices keeps equal names from making the test brittle.